Startup is slow and memory-heavy: loading the catalogue decodes every picture file and keeps its pixels for the whole run. On a machine without a GPU, the window uses Mesa's software OpenGL, which costs a lot of memory and a slow start for no speed gain. Vsync is always requested when configured, even when the display's refresh rate would make it a bad fit. I want fast, lean startup with no hitches when new screens or bosses appear, and vsync chosen sensibly per display, including after the window moves to another one.

Today each picture is decoded into an ARGB8888 surface when it is loaded. That surface stays alive as the source of up to four texture variants, so the pixels are held for the whole run. In the image code I'll make decoding lazy. Loading reads only the header to get the size, and the first draw decodes the file. Once the texture exists the surface is freed, and if a later variant needs the pixels the file is decoded again. To keep the first draw from stalling, I add a way to ask for a decode ahead of time, which runs on a small pool of worker threads. A job can be taken by a worker or by the drawing thread, whichever reaches it first. The list of decodes asked for ahead but not yet loaded is capped, and the oldest entry is dropped first. Workers must be joined cleanly at shutdown, and also when the kit is never shut down.

In the header this means declaring the prefetch call, plus a counter of decoded bytes held outside textures. That counter lets a test check that the pixels are released after the texture is made. I also declare game-side helpers that prefetch title, play and per-boss pictures. For a boss, the prefetch should start at its warning, so the pictures are ready when it appears.

For the window, I pick SDL's software renderer when there is no render node, unless SDL_RENDER_DRIVER names a renderer. Vsync becomes a rule based on the refresh rate, where 0 means unknown, and it is re-checked when the display changes. Tests should pin down that rule, how the pause count moves, and that decoded bytes drop after a draw.